The Python `table` and `record` calls always run the server with its defaults: radius of curvature, starting from the wellhead. `compute` already takes a `method` and a `tie_in`. The two server-backed runs should accept the same pair, so that results from a minimum-curvature or tied-in survey can be produced by the server too. Whatever is chosen for one run must not carry over to the process's later runs.

Today the `Session` constructor installs the UI callbacks and then calls `Create()` and fills in the column parameters. It never tells liblkrva.so which survey method to use or where to start, so every run uses the library's defaults. `Close()` only releases the object and clears the callbacks. The method and tie-in settings are process-wide in the library, so a value set for one run would leak into the next unless it is undone. The obvious place to set them is the constructor, before `Create()`, inside the existing try block so that a refusal still reaches the cleanup. A refusal should raise `invalid_argument` naming the method code, or saying the tie-in must be six finite numbers. `Close()` then restores radius of curvature and passes a null tie-in, so it resets on every way out, including failure.

The parameters struct needs a method code and an optional six-value array. The bindings need to map the method string onto the library constants and pass the tie-in through. Tests should check three things: a minimum-curvature run followed by a default run gives default results; a bad tie-in raises and leaves the defaults restored; and a tied-in run starts from the given station.